Several of the service-level tests each define their own copy of a small helper. It joins the service's captured console lines into one newline-terminated block, so a failed assertion can print what the service said. The web-app browser test, the admin-page browser test, the websocket param-change test, the run-script test and the bank-switch test all carry identical copies. I want one shared helper in the test support code that all of these tests use, so the failure output stays uniform and a fix or tweak to how console lines are shown happens in one place.

Right now the web-app browser test has its own `join` in an anonymous namespace. It takes a vector of strings and appends each line followed by "\n". Most diagnostic messages in the test go through it: after `waitForLine("ready: http://")`, after `player.connectTo(...)`, after each browser phase's exit-code check, after the cross-site refusal check, and after the final `exitCode()` check once SIGTERM is sent. The same function, byte for byte, sits in the admin-page test, the ws param-change test, the run-script test and the bank-switch test. The duplication is the only problem. The behaviour is fine.

I'll put a single `joinLines` in the test support folder, in its own small header, `support/TestText.h`, next to `Peers.h`, `ServiceProcess.h` and `Signals.h`. The body stays the same: concatenate each line plus a trailing newline. Existing failure messages therefore look exactly as before, including the last line's newline before anything a stream appends after it. I'm choosing a fresh, descriptive name over keeping `join`. A free function called `join` in the shared test namespace is a likely clash with other helpers or with using-declarations later. `joinLines` also says what it works on.

Folding it into `ServiceProcess` as a method that returns joined output is a tempting alternative, since nearly every call is `join(service.lines())`. But the run-script test also joins a saved `console` vector, so a free function over a vector of strings fits every call site. It also keeps `ServiceProcess` free of formatting concerns.

In this file the work is mechanical. I add the include, delete the local `join`, and rename every call to `joinLines`. This file already relies on names from the test namespace (`ServiceProcess`, `JackTestClient`, `runPeer`), so the unqualified call should resolve if `TestText.h` declares `joinLines` in the same namespace. That's probably `vantorel::test`. The run-script test uses individual using-declarations rather than a namespace directive, so it needs its own `using vantorel::test::joinLines`. The ws param-change test also has a local `parseObject`. I'll check whether anything still calls it, and drop it if nothing does, while I'm removing the local helpers there. Other test files may still carry their own `join` copy, so a search for those and for any remaining call sites is worthwhile. The new header also has to be reachable by each test's include path. It's header-only with an inline definition, or a source added to the support library, depending on how the support code is built.

Edge cases are small. An empty vector yields an empty string, as before. Lines keep any content they had and are not escaped. Because the function is defined in a header, it must be `inline` to avoid multiple-definition link errors once several test translation units pull it in.

For tests, these integration tests only use the helper in failure messages, so the main check is that everything compiles and links together and the suites still pass unchanged. If the support code has its own unit tests, a short case for `joinLines` would fix the format in place: two lines produce "a\nb\n", and no lines produce an empty string.